The tincture command line accepts numbers it should reject. "nan" or "inf" pass as an --alpha, a darken or lighten AMOUNT, the six distance values or pixel coordinates, and a NaN alpha slips through the 0–1 range check. A palette index too long for 64 bits is silently clamped instead of refused. The gradient SIZE check lets absurd sizes through and measures them against the wrong limit, so a request can exceed what a canvas or the image reader can hold. Bad numbers should give a clear usage error naming the value, not odd output.

Today numeric arguments go to CLI11 almost unchecked. The alpha options in flatten, complement, contrast, hex, random and average use CLI::Range(0.0, 1.0). The index N has no check. Nor do the distance values, the darken and lighten AMOUNT, or the pixel X and Y. CLI11 parses "nan" and "inf" as doubles, and NaN fails every comparison, so it passes a range test. Infinity and NaN then flow into the colour maths and give meaningless results. For the integer index, CLI11 clamps an out-of-range value to the type's limit with no error, so a typo becomes some other index.

Each call site could test std::isfinite after parsing. That spreads the rule across a dozen options, though, and the error would come after CLI11 has already accepted the value. A validator keeps the rule beside the option and gives CLI11's usual error path. So I'll write a finiteNumber validator with an optional [minimum, maximum], defaulting to ±HUGE_VAL. It runs strtod on the text and requires the whole string to be consumed and the value to be finite. Then it applies the bounds, printing them with shortestDecimal. For the index, wholeNumber uses std::from_chars into std::int64_t, which reports overflow and trailing junk exactly. Its message gives INT64_MIN and INT64_MAX. Empty text is rejected in both. I need charconv, cstdint and cstdlib.

Every alpha option switches to finiteNumber(0, 1). The others use the unbounded form: distance's six values (the validator runs per element), darken and lighten AMOUNT, and pixel X and Y. Darken and lighten stay unbounded, because amounts past one may be meaningful and the library presumably clamps. I only refuse non-finite values there.

The gradient SIZE is parsed by hand from "WxH" with an istringstream. The current test is width <= 0 || height <= 0, which, like the range check, is true for no NaN. I'll write it as !(width > 0) and !(height > 0) so NaN fails. I'll also require width * height to be finite. The old cap of width * height > 1e8 counts points, but the image is rendered at twice the points in pixels, so the pixel count is four times that. A canvas also allows at most 32767 pixels on a side. So a second check refuses width or height over 16383 points, or width * height * 4 over UIImage::maximumPixelCount. That keeps the limit in one place with the image reader, which now refuses pictures over a pixel cap from the header. This gets its own message, "too large", with the limits in points, separate from the malformed-size message. Both still return usageError.

Edge cases: "1e400" overflows strtod to HUGE_VAL and is refused as not finite. Leading whitespace is probably skipped by strtod, but trailing junk is caught by the end-pointer test. A leading "+" fails from_chars, which is acceptable for an index. The bounds are inclusive, so alpha 0 and 1 still pass. Sizes at exactly 16383 a side, or at exactly the pixel cap, pass. One above fails.

Tests should pin down several cases. "nan", "inf" and "-inf" are rejected for --alpha, AMOUNT, pixel coordinates and distance values. An --alpha of 1.5 names the [0, 1] range. An index of 99999999999999999999 is refused rather than clamped. A SIZE of 16384x1 is too large. A size whose four-fold area passes the pixel cap is refused while one just under is drawn. A "nanxnan" size gets the malformed message.